The 7z start header is decoded by hand in two places: the code that fetches an archive's headers over ranged reads, and the start-header parser used during extraction. Each checks the signature and CRC and pulls out the header offset, size and CRC from fixed byte positions. The fetch path also parses the encoded header's pack-info prefix with its own variable-length number reader. These copies can drift apart. I want one shared reading of the start header and of the packed-header location that both paths use, with no change to which archives are accepted or which byte ranges are fetched.

Today `FetchHeaders` fetches `kStartHeaderSize` bytes at offset 0 and validates them itself. It compares the `kSignature` prefix, checks `lzma_crc32` over bytes 12 to 31 against the little-endian value at byte 8, and reads the header offset, size and CRC at bytes 12, 20 and 28 with `ReadLittle`. It then bounds the size at `kLargestHeader` and the offset at 2^50, fetches the header, and verifies its CRC. If the first header byte is `kEncodedHeader`, it walks `kPackInfo`, the pack position, a stream count that must be 1, `kSize`, and the packed length, using a local `ReadNumber`. The other file's `ParseStartHeader` repeats the same signature, CRC and field reads. That duplication is the whole problem: two hand-written decoders of one fixed layout, plus a varint reader private to one file.

My plan is to read the start header once, in a small format-level helper that returns an optional struct with `headerOffset`, `headerSize` and `headerCrc`. It returns nothing when the signature or the start-header CRC fails. A second helper reads the packed-header range from an encoded header's bytes. Each caller keeps its own policy limits: the fetch path keeps the nonzero size, `kLargestHeader` and 2^50 checks, and `ParseStartHeader` keeps its `kLargestArchive` bound. I'm not folding those limits into the helper, because the two callers already use different offset caps. Only the layout and integrity checks belong in the shared code.

For the packed range, I'll have the helper return a pair of start and length. The start will already include `kStartHeaderSize`, so it is an absolute archive offset. That changes the comparison in `FetchHeaders`. The old check, `packPos > offset`, was made in header-relative terms. The new one compares the absolute start against `header.offset` and requires the length to fit within `header.offset - start`. Both say the same thing: the packed stream must end at or before where the header begins. The piece offset then becomes the returned start directly. I need to get this right, because adding `kStartHeaderSize` twice or not at all would fetch the wrong bytes without any error.

The helper has to keep every rejection the inline parse had. That means headers shorter than two bytes, a second byte other than `kPackInfo`, a truncated number, a stream count other than 1, and a missing `kSize` marker. The caller still rejects a zero or oversized packed length, and a range that would run past the header's start. `header.bytes[0]` stays safe to read because the size is already known to be nonzero and the fetched length is checked against it. The header CRC comparison now uses the struct's field. In the other file, the explicit cast to 32 bits goes away, so `headerCrc` should be a 32-bit value.

Once the local `ReadNumber` and the `using` declarations for `kPackInfo`, `kSignature`, `kSize` and `ReadLittle` are gone, both files include the new header. Some includes, such as the one for `memcmp`, may become unused and are worth a look. `kEncodedHeader` and `kStartHeaderSize` are still used here.

Tests should feed both helpers valid and damaged start headers: a bad signature, a flipped byte covered by the CRC, and truncated input. They should confirm the decoded offset, size and CRC. For the packed range, they should cover each malformed prefix and a multi-byte varint, and check that the returned start is absolute. An end-to-end check on a real encoded-header archive should confirm that `FetchHeaders` requests the same three ranges as before.